This fuzz harness does not follow the project's formatting conventions. Its standard library includes come before the project headers, the anonymous namespace opens its brace on the same line, and the closing namespace comment has two spaces before it. Bring it in line with the project style so that automatic formatting leaves it alone and reviews only show real changes.

The harness now lists the standard headers cstddef, cstdint and string first, followed by common/error.h, common/log.h and protocol/message_reader.h. It writes "namespace {" on a single line and closes with two spaces before the "// namespace" comment. The rest of the project probably uses a formatter configuration that puts project headers first and braces on their own line. Under that configuration this file stands out and would be rewritten on the next format pass.

I'll make the change by hand to match that style. The project headers move first, the standard headers follow as a separate group, the opening brace of the anonymous namespace goes on its own line, and the closing comment gets a single space. Reordering the includes should be harmless because nothing here relies on a standard header being included before a project header, though it's worth a quick compile to confirm. No behaviour changes, so the only check needed is that the fuzzer still builds and runs.